When a scene calls for the Dock permission section, the settings panel shows only a hidden empty placeholder. Users never learn whether precise dock snow can read the window list, or what to do about it. The panel should show the real permission panel, as the account sheet does.

Today `SettingsPanel::rebuild()` reacts to `s.dockPermission` by adding a bare hidden `QWidget` named "dockSnowPermission". The comment says the snow decorations' permission panel belongs there, but nothing ever fills the slot. So the scene's settings show nothing where the user should be told about precise dock snow. The fix is to build a `DockSnowPermissionPanel` right there. It gets the model's settings store, `false` to say it is not the account sheet's copy, and `model.windowListAccess`. I drop the placeholder rather than keep it and fill it later, because a second hand-off through an object name adds nothing here.

The access function has to reach the model first. `DesktopApp` exposes `windowListAccess()` and returns noX11 when there is no X11 window list. `main` hands it to `GalleryApp`, which sets it on the `GalleryModel`. Left unset, the model's function is empty, and the panel probably has to treat that as "cannot". The account sheet also gets a copy, with `true`. A widget test should pin down that both copies show what the access allows, and that the copy outside the sheet hides once precise snow is on.